"To spreadsheet" can only write a single sheet of plain text. Every cell arrives in the workbook as a string, so a spreadsheet program treats counts as text that won't sum or sort numerically. There is also no way to put more than one sheet in the file, for example the lab's runs table next to the organisms. I want an export to write every sheet it is given, each cell with its proper type, so numbers are real numbers. Failures should still be clear: no usable temporary folder, or a target that is a folder.

Today `ExportToSpreadsheet` takes a `StringGrid` plus a sheet name, and `XlsxSpreadsheet::Save` takes the same grid, name and path. The libxlsxwriter plugin behind `WorkbookWriter` decides everything about the sheet. Through `UsableAsHeaders` it decides whether the first row can serve as table headers: non-empty, at most 255 characters, no control characters, and unique regardless of case. It also sizes the columns and writes each cell as a string. The test even loads the plugin directly with `LoadPluginAs<WorkbookWriter>` to check that `WriteWorkbook` refuses a bad path.

The cause of the limitation is that the grid is the only thing crossing into the writer, and a grid has neither types nor more than one sheet. One option is to bolt a column-type vector onto the existing grid call, or to call the plugin once per sheet. I prefer to move the description of the workbook into the core instead. The core builds the sheets: name, row and column counts, whether there is a table and a header row, the column names, and cells that each carry a text and a `CellType`. The plugin then only hands that description to the library. This keeps the header rules testable without loading the plugin, which pulls in OpenSSL's crypto library. It also lets the organisms grid and the runs CSV share one path.

Building the organisms workbook can now refuse, so the test's `Export` has to return that refusal before calling the new `ExportToSpreadsheet(book, spreadsheet, cursor)`. I'll add a `Book()` helper that expects no refusal, for the `Save` calls. The fake-based test shows that a Latin-1 "Zo\xeb" now reaches the spreadsheet as UTF-8. So the conversion probably happens while the workbook is built rather than in the writer. The benchmark and the recording-spreadsheet test need the same two-step call. The runs side gets a sheet built from the CSV header and cells, with counts typed as numbers.

The failure cases move too. The writer now makes the file in a temporary folder first, so the old "writer given an unwritable target" check becomes: point `TMPDIR` at the plain file "blocker" and export. The failure should start with "Cannot create a file in" followed by that path, the exports folder should stay empty, and nothing should be opened. I restore `TMPDIR` before any assertion can return early, so a failure doesn't leak into later tests.

For saving without a spreadsheet program, I'll pin the exact texts. Saving into "blocker/book.xlsx" should give "Cannot create a file in" with the quoted blocker path and ": Not a directory". Saving over a folder named "folder.xlsx" should give "Cannot write <path>: Is a directory", and its "inside" subfolder must still exist afterwards. That way a failed save never replaces a directory.

Finally, I want a test that a workbook with two sheets really writes both. `xl/workbook.xml` should name "Organisms" then "Runs". In `sheet2.xml`, A2 should be a bare numeric value 12 and B2 a shared string. `table2.xml` should list the columns "run" and "goal". That pins down both the multi-sheet support and the typed cells, which are the point of the work.